When the medium refuses a sync of the integrity database during a copy, the run misreports it. The failure goes out as plain, even though its changes may actually be in, and the CRC row it was writing can stay pending into the next copy. Every line a first run prints on a refusing medium must be true. That includes the unconfirmed-commit case for the integrity database as well as the backup.

In CopyTable's catch, LastCopyUnconfirmed is set only when TQLMDataSet::CommitNotConfirmed matches the exception against copy_->backup. A commit of QLMTableFiles or QLMTableEdits into the integrity database whose sync is refused is therefore reported as a plain failure. The report would then say "failed" where the changes may in fact be in. I'll extend the check with two more CommitNotConfirmed calls, one for QLMTableFiles and one for QLMTableEdits. This keeps the existing helper rather than matching on the message text. The comment should then say the failure can be in either database.

There is a second problem. FinishCopy leaves QLMTableFiles open, so a CRC row whose write failed stays pending, and the next copy's row would be posted over it. I'll close it first in FinishCopy. FinishCopy is noexcept, so the close goes in its own try. Its error is recorded only if LastCopyError is still empty, so the original cause is kept. The test should refuse emptied-journal syncs of both the backup and the integrity file on a first run. It then checks that no line is multi-line, speaks of kept or good copies, or pairs " failed: " with "The changes are in".